Queries made only of plain ASCII still go through the full UTF-8 to Shift-JIS converter, so every such lookup pays for the converter's start-up. Plain codes should be cheap to handle. Non-ASCII queries must still convert exactly as they do now, unconvertible characters included.

ToSjis hands every query to cp932::FromUtf8Strict and collects any character that has no Shift-JIS form into a reason string. Behind that converter sits a unit cache that, on first use, allocates and value-initialises one slot for every single byte plus 65536 lead/trail pairs. A query with no byte at or above 0x80 is byte-for-byte identical in both encodings, so for those the conversion is pure overhead. I can check every byte's high bit, assign the input straight to sjis and return true without touching the converter. Empty input passes the check and gives an empty result, which is probably what the converter returns anyway.

A short-circuit cannot help mixed input, so I am also switching the cache's storage to calloc'd memory with a free deleter. Zeroed pages from the system mean only the slots actually used get touched. This drops the member initialisers on Unit, because calloc already zeroes them. A test should check that ASCII input comes back unchanged and that a non-ASCII query, including one with an unconvertible character, still fails with the same reason.